When the criteria table is saved, it is written over the existing file in place. Another computer at the school that reads the shared file while the write is running can get a half-written table. A save should replace the file all at once, so that every reader sees either the old version or the new one complete.

Right now SaveCriteriaFile passes the CP932 text to writeCp932File, which writes straight into the target path. On a shared folder there is a window while that runs where the file is truncated or only partly written. Any computer that opens it then parses a broken table. Putting locks around the write would only help readers that honour the same locks. The platform layer now provides replaceFileWhole instead. It writes a fresh file beside the target, keeps the old file's permissions, fsyncs it and renames it over the target. A rename swaps the whole file at once for anyone opening the path. So I encode with encodeCp932 and hand over the bytes.

replaceFileWhole returns only a system error text. To keep the message as useful as before, I put the path in front of it on its own line. An empty result still means success. The most important test is a round trip: load the table, save it again, and check that the file's bytes are identical, including CP932 text in a spare column.